Callers of the network link have to pass a role that only ever takes one value. Callers of the render device's present and resize have to pass a window that is never used. Both make the interfaces look more flexible than they are and clutter every call. Drop those meaningless arguments so the calls say only what matters.

Today Application::init opens the link with ImageNetLink::kConnectingRole plus host and port. ImageNetLink::open just forwards the role to NetLink::open, and connecting is the only role the constant names. RenderDevice::resize takes a platform::Window& it never names; it reads the back-buffer size from presentationParameters. presentFrame only takes the window to hand it to resize after a lost device. So Stage::presentFrame reaching for app_.window() is pure plumbing. I'll drop the role from the virtual NetLink::open and its ImageNetLink override together, so the override still matches. I'll remove kConnectingRole and take the window off resize and presentFrame. create keeps its window, since it probably uses it to build the device.

Other callers have to follow. The NetLink tests call open with the role and need updating. The ground.draw call in the picture test also changes, probably because of a related signature change elsewhere that still needs a look. Any other subclass overriding open must change too, or it stops overriding. Tests should still pin down that open succeeds against a live server, a missing one and an unknown host. They should also check that a received picture reaches the ground.